Programs that register a system-wide hot key have no way on X11 to tell which physical key to grab. The X11 keymap can turn a keysym into a virtual key, but it cannot go the other way. A hot key named by its virtual key should grab the main keyboard's key, never the keypad's twin. The one exception is keys that exist only on the keypad, such as the numpad digits.

Today the keymap only goes from keysym to virtual key through VirtualKeyFromKeysym, for events coming in. Hot key registration needs the reverse: given a virtual key, find one keysym to grab. I write KeysymFromVirtualKey with direct arithmetic for the regular ranges. 'A'..'Z' map to XK_a onward, meaning the unshifted lowercase keysym. '0'..'9' map to XK_0. VK_NUMPAD0..+9 map to XK_KP_0. VK_F1..VK_F1+23 map to XK_F1..F24. Everything else falls back to a linear scan of kKeys, returning the first match.

Keys like Home or Return exist on both the main keyboard and the keypad, so the scan depends on the table listing the main keyboard's entries before the keypad's. I note that order in a comment rather than build a second reverse table that could drift out of sync. A virtual key that no key has returns 0. The test checks that the round trip through VirtualKeyFromKeysym gives back each virtual key. It covers VK_HOME → XK_Home (not XK_KP_Home), VK_NEXT, VK_RETURN, the F24 boundary, a numpad digit, and 0x07 → 0. The backends also need hot key registration, which the headless backend provides.